When a Moodle XML quiz file is imported, an answer can show a picture, for example a flag in each choice of a "which flag?" question. Today only the question text's own picture is brought in. Img elements inside answers are kept as they are, and their @@PLUGINFILE@@ sources point nowhere. The pictures should come in with the file, be stored in the images folder without overwriting a different picture that already has that name, and show in the question pages and the preview. An answer picture that cannot come in should be taken out of the answer, and a note should say why.

Today TImportCollector::Add runs the question text through TakePicture, which looks up the img source, checks size, format and damage, and keeps the bytes in the imported question. The answers are different. Each one goes straight to ToStoredText, so an img element in an answer survives with a source like @@PLUGINFILE@@/flag-uk.png that nothing on our side can resolve. The result is a broken picture. Also, the picture's bytes, which Moodle embeds as a file element inside the answer element, are never read.

The question's picture is a single PictureName slot on TMechQuestion, and TakePicture either unwraps our own layout or removes the img. Answers need something else. An answer can hold several pictures, and it has no field of its own to name one. So I'll leave the img in the answer's text and point its src at "/Images/" + name, which is where the question pages already find the question's picture. The bytes travel next to the question as a list of answer pictures, each one recorded with its slot, name and bytes. I'll keep the width and height when both are positive. I'll escape & and " in the name, after converting it from Windows-1252 to UTF-8.

The lookup with its EPictureTooLarge handling should not be copied, so I'll pull it into a FetchPicture helper that both TakePicture and the new answer path use. The failure reasons mirror the question's: the picture is too large (MaxExchangePictureSize >> 20 MB), it is not in the file, it is not PNG/GIF/JPEG/BMP, or it is damaged. Each failure gives a note of the form "question N, answer X: its picture NAME ... and was left out", and the tag is erased. Sources that are not local are left alone. I walk the tags from last to first so that the offsets from FindImages stay valid while I replace and erase. Only answers in HTML or auto format are scanned, because in Markdown or plain text an img element is just text.

The bytes for an answer's pictures live under its own element, not the question text. The Moodle reader therefore has to offer a lookup for each answer. I'll add a TPictureLookup Pictures field to TRawQuestion::TAnswer that is empty when the answer shares the question's pictures, and use it in place of the question's lookup when it is set. That means moving the TPictureLookup alias above the struct. It also means generalizing EmbeddedFiles so it can work on any element, not only the question text.

Storing is the other half. StorePictures has to count answer pictures in its progress total and store them through the same TPictureFolder. When the folder already has a different picture with that name, Store returns another name. The answer's text then has to be rewritten from the old src to the new one, and the escaping there must match the import side exactly or the rewrite will silently miss.

The test should import a multichoice question with two answers. The first has an embedded PNG with width and height. The second refers to a file that isn't there. The test should check for exactly the one "is not in the file" note, and that answer B reduces to " France". It should then put a different flag-uk.png in the images folder first and check that the answer ends up pointing at flag-uk-2.png. Both files should keep their contents, and PreviewHtml should carry that src.